When the on-disk MQTT queue file gets damaged, for example on a crash or a bad disk, the monitor loses readings the broker never received and has no way of sending them again. The log also fills with the same queue failure at every reading. What I want is this. After damage, every reading of the probe taken after the newest one the broker acknowledged should still reach the broker, taken again from the archive, which holds them all. The log should say once what happened. A queue that keeps failing should be logged only now and then.

Today MqttPublisher writes every reading to the ReadingQueue and removes it only once the broker acknowledges it. inFlight_ maps the client's message id to the queue id, and nothing else. When Add or Remove fails, Reading and RemoveAcknowledged call Report(kQueueFailed, ...) every time. A queue that stays broken therefore logs one line per reading, and nothing in the publisher reacts to the file having been damaged. The queue side is gaining the ability to set a damaged file aside under a timestamped name and save what it can read from both ends. It then records the event so that each queue of the file can take it once through TakeRebuild(serial). That record holds the aside path, the count saved, whether this queue did the rebuild, and the newest acknowledged reading time it could recover. The rows in the damaged pages are still gone, and the publisher is the one that has to put them back.

The archive already holds every reading, and the constructor already gets its path as formerQueuePath. I'll keep that path as archivePath_. After a rebuild I open the archive and walk the probe's readings from just after the delivered-up-to time. Whatever the queue doesn't already Holds I add, using the same StateTopic and StatePayload as live readings. I also start the walk no earlier than the age bound, now minus queueMaxAge, so I don't queue readings that DropExpired would throw away at once. I considered refilling from the saved rows alone or taking the whole archive. The saved rows leave gaps in the middle, and the whole archive would resend what the broker already has. The acknowledged time is the right cut.

The rebuild record may carry a stale or invalid delivered-up-to, because the row holding it could be in the damaged pages. So the publisher also tracks its own deliveredUpToMs_. That means inFlight_ has to carry the reading's takenMs next to the queue id, in a small Sent struct. Acknowledge then raises the max. I use whichever of the two times is newer. If neither is valid I can't tell what the broker has, so I log that nothing was queued again and stop, rather than flood the broker with duplicates. If the archive can't be opened or read, I report that under a new kQueueDamaged event name, and return -1 when it can't be opened. That failure might come from the queue's Add inside the callback and not from the archive, so the message falls back to the queue's failure when the archive's is empty.

I check for a rebuild at the points where the queue is touched: in Online after the serial is set, after Add in Reading, and after the Remove in RemoveAcknowledged. Each check comes before DropExpired and SendQueued, so refilled readings go out promptly. Only the queue that did the rebuild reports the aside path and the recovered count. Other queues on the same file just requeue their own probe, so the file is described once.

For the repeated failures, ReportQueueFailure logs a queue failure only when its text changes or when failureRepeatEvery has passed since it was last logged. This follows the existing downBecause_ and downLogged_ pattern.

The header comments need updating to say formerQueuePath is the archive and is also used for refilling. The tests should cover these cases. A queue damaged in the middle is set aside with a "mqtt-queue.damaged-" name. Both ends of the table are saved. TakeRebuild answers only once. New ids follow every id handed out before. A second queue of the file follows the rebuild without setting anything aside. End to end with a real broker, after damage every reading after the acknowledged ones reaches the subscriber exactly once.